There is no way to run the game without a display. Tests and a planned replay tool need a host that never opens a window or a real dialog, never reads or writes a player's real settings, and answers message boxes and file pickers from answers queued in advance by an input script. Every message, file dialog and window close a player would see should become exactly one log line, kept for later checks and passed on as it happens. Settings should come from a chosen INI file or stay in memory, with defaults that are never written back.

The header declares the headless host as a subclass of Host with queues for answers and picks, an event list, a sink callback, a memory map, a fallback map and an optional settings path. I now have to implement each override. Settings come first. When a file is chosen with useSettingsFile, I load it once as a probe so a bad path fails at startup with a clear error, not later in the middle of a replay. After that I reload the INI on every readSetting and writeSetting instead of caching it. That costs some work, but the file stays the single source of truth, and each write loads, sets the value in section "Corvan" and saves right away. Without a file, values go into memorySettings_.

Fallbacks have to behave like defaults and nothing more. readSetting checks the store first, and only when the store has no value does it look in fallbacks_. writeSetting never touches fallbacks_, so a run never persists them. A write to the file can fail at load or at save. Host::writeSetting returns nothing, so I can't report the failure to the caller and I don't want to throw inside the engine. I log a "settings-error" line with the reason, so the failure still shows up in the log.

For showMessage I log "msgbox caption|text". Real message text can span several lines, so a small helper escapes each newline as a literal \n and drops carriage returns, which keeps one event on one line. The default answer is Ok for an Ok-only box and Cancel otherwise, so a script with no answers queued still makes progress without confirming anything by accident. A queued answer is used only for boxes that offer a choice, but every box pops one entry. That way the script writer queues one answer per dialog in order, and the queue stays lined up with the dialogs. chooseFile also pops one pick, where an empty optional means cancel, and logs the initial name, the filter and the result. closeMainWindow logs "close" only the first time it is called. traceEvent stores the line and then hands the stored string to the sink.

Tests should check that a setting written to an INI file can be read back and lands in the Corvan section. They should check that a fallback is returned when the store has no value but never ends up in the file or in memory. They should check that an unreadable path makes useSettingsFile fail with the error text. For the queues, they should check that an Ok-only box consumes a queued answer but still returns Ok, that the defaults apply when the queues are empty, and that the pick log shows "cancel" when nothing was picked. Finally, a multi-line message should produce one escaped log line, a repeated close should log once, and the sink should receive each line in order.